Today a reduction failure leaves no trace except the red status line, which someone stepping away from a long whole-folder pass may never see. Failures should also be recorded in a log, whether they come from a single reduction or from a pass. The pass also fails when there is no usable cache folder (for example, no home folder). It should not, because a pass converts its photos from memory and never touches the working bitmap. Only a single reduction needs that folder, so only a single reduction should be refused without it.

Right now `ReduirePhoto` serves two masters. It builds a job through `reductionJob` and then looks at `Timer1->isActive()`. If the timer runs, it treats the photo as part of a pass: it sets the pass gate and turn, turns off `throughWorkingBitmap`, and hands the job to `passJobs_`. Otherwise the job goes to `singleJobs_`. `reductionJob` always asks for `workingBitmapPath()` and refuses the job when that path comes back empty. So a pass photo can be refused for lacking a cache folder it would never write to. `showFailure` also does pass bookkeeping, bumping `batchFailures_` and recording the first reason, again keyed off the timer. Finally, `singleReductionEnded` shows the result but never logs a failure.

I'm moving the pass into its own `PassRun`, with Form1 acting as its `PassCursor`. That lets `ReduirePhoto` become purely the single reduction: it always starts on `singleJobs_`. I'm giving `reductionJob` an explicit `JobKind` instead of inferring pass-ness from the timer. The timer's state describes the window, not the job. A single reduction clicked while a pass runs would otherwise be misrouted, and the pass probably needs to ask for its own jobs anyway. With the kind known, the working bitmap is requested only for `JobKind::Single`. The refusal for an empty bitmap path, along with its cache-folder message, then applies only to single jobs. The no-photo check and the other refusals stay in front of both kinds. `job.kind` is stored so the runner and the pass can tell the jobs apart.

Failure counting leaves `showFailure`, because the pass now reports failures through its own signal to `passFailed`. `showFailure` keeps showing the status in red and copying `converterResult` into `varRetour`, and it now also calls `logFailure`. `singleReductionEnded` logs only when `!outcome.written()`. It doesn't go through `showFailure`, so nothing gets logged twice. The success sound still plays only on a written outcome.

The tests need to pin down four things:
- A single reduction whose converter fails is logged exactly once and still shows the red status without the sound.
- A refused single reduction, such as one with no photo, is logged too.
- A pass still reduces its photos when no cache folder can be had, while a single reduction in the same setup is refused with the cache-folder reason.
- The failure texts now carry their reason, so existing expectations on "Échec de la réduction 1" need updating. That rule text probably lives elsewhere and needs a look.